The test helper that fills the simulated module with bytes has the name `Pattern`, which says nothing about what it is for. A reader of the model-based tests has to open its definition to learn that it makes the module's memory contents and the bytes written to it. The helper should have a name that says what it produces, and every call site in this test file should use it. This is a clarity-only change. The bytes produced, and what the tests check, stay exactly as they are.

Today `Pattern(n, seed)` builds a string of n bytes, each computed from i * 37 + seed * 11 + 1. The comment above it already says what it is for: the module's memory, distinct wherever a read may look. The name `Pattern` is generic and could mean a matching pattern or a test-case template. The callers use it for four things: seeding `ModelRig`'s config image and EEPROM, the replacement image in "image write", and both the bytes and the comparison value in "write of 20". Every one of these is module content, so I'm renaming the helper to `ModuleBytes` to match what the comment describes.

I'm choosing a plain rename over wrapping it or adding a second helper. Nothing about its behaviour changes, and keeping both names would leave two ways to say the same thing. The body stays identical, so the byte values and seeds stay the same. So does the size choice of 24 versus 20 in "image write", and so does the check of seed 5 against 6 in "write of 20".

The one subtle spot is "write of 20". There the helper is called twice in one expression, and both calls must be renamed. Otherwise the build breaks, or a stray local `Pattern` resolves to something else. I still need to check whether any other file declares or calls `Pattern`. The function is not static here, so another translation unit could probably reference it. No new test is needed. The existing model-based operations should pass unchanged, and that confirms the rename did not alter the generated bytes.